The command-line tool (sylvoseer-cli) prints all of its own words in English, whatever the locale. That covers the general help, each command's summary and --help text, usage errors, the "unknown command" message and the "Try … --help" hints. The rest of the program already shows its texts in the user's language, so under a Japanese locale the output mixes languages. The tool should print these messages in the locale's language, with the same layout and exit statuses as now. Command names must stay exactly as they are typed.

Right now the tool's main file writes every message as a fixed English literal. PrintToolHelp fputs the usage banner and the closing exit-status paragraph, and it prints each command's summary through a "%-13s %s" format. Invocation::Usage formats the problem and the "Try 'sylvoseer-cli NAME --help'." hint into one fprintf. The unknown-command branch in main also writes its own fprintf, and --help fputs command->help as it is. None of these go through ShownText, which the program's message boxes already use. So the Japanese catalogue, which now has entries for the tool's words, is never consulted.

I'll pass each piece of text through ShownText at the point where it is printed. The command name stays as a %s argument outside the translated part, so names like "tick" are never altered. The hint has to become one whole sentence with the name inside it, "Try 'sylvoseer-cli " + name + " --help'.", because the catalogue entry is the full sentence. Japanese word order puts the name somewhere else, so splitting it into fragments would break the translation. The banner and trailer stay single multi-line strings, since they are the catalogue keys. Rewrapping the C++ literals only changes the source layout, because adjacent literals concatenate to the same text.

For the unknown command I'll call ReportError with an empty file. It already prints "sylvoseer-cli: text" when the file is empty, and it now translates its text, so I don't need a second copy of that format. Because ReportError translates, CliPlatform::ShowMessage, which already passes translated text, must stop calling it and write directly. Otherwise the text would go through ShownText twice. The write-failure call sites should pass the bare English phrase plus the error code to the new overload, so the phrase is translated before the system reason is appended.

Tests should pin down three things. Under "ja", English tool phrases map to their Japanese entries, including the hint with "tick" embedded. Japanese program texts and unknown strings pass through unchanged. Under "en", everything comes back exactly as written. Text with no catalogue entry still has to print as is, so an untranslated summary or help degrades to English.